Reading a channel's records in order across many blocks is slower than it should be. When a batch of records reaches the end of a block, the reader treats that as a batch that went wrong. It decodes the records a second time and shrinks the size of the batches that follow, even though nothing was wasted. Long sequential reads should stay fast through block ends and return exactly the same records.

Today ReadRecordBatch falls back whenever k < got, got < want, or status is not kPackOk. The fallback resets scan to chan->Cursor and decodes the accepted records again with DecodeSamples. That path is right when the decoder ran past a record one of the rules rejected. But a batch that simply runs out of the block's records has k == got, got < want and status kPackAfterEnd. In that case the decoder already stands where the one-record path would, and its next step finds the end again, so the second decode is pure cost. In ReadRecs the same batch also looks short (k < want), so span drops to max(kBatchLeast, 2 * k), and the next block starts with small batches.

I want to treat that exact combination as an end of block. In that case I keep scan as it is and tell the caller through an optional bool* blockEnd, defaulted to nullptr in the declaration so other callers are untouched. I set it false at the very top so that every early return of 0 reports no end. ReadRecs then leaves span alone when blockEnd is set. Any other shortfall, including an after-end status with k < got, still takes the re-decode path. A test should read a multi-block channel with batches on and off and get identical records and cursor positions. It should also check that BatchedRecords still grows across block boundaries.